The job window's document only learns about the tree and grid panes. It reads the current job and edits tree nodes by going through the pane widget. The tree's state and the test grid's state should be registered with the document separately, so document logic works against state rather than widgets. The test fake must follow the same interface.

IJobWindowDocument now lets the tree and grid panes register themselves through SetTreePane and SetGridPane. The fake used in tests, FakeJobWindowDocument, keeps those two pointers and answers GetCurrentJobKey and node-picture updates through the tree pane. The real document now holds m_pJobTree and m_pTestGrid, and CDocumentJobWindow sets them. The interface gains pure virtual SetJobTree(IJobTreeState*) and SetTestGrid(ITestGridState*), so the fake will not compile until it overrides both.

In the fake's header I am adding jobTree and testGrid members, null by default, next to tree and grid, plus trivial setters that store whatever is passed in, nullptr included when the state goes away. The fake's source then switches GetCurrentJobKey, AddJobUnderCurrent and UpdateCurrentNodePicture to use jobTree. The tree pane is kept only for ExpandRoot. Tests should check that a fake with no job tree registered reports no current job, and that AddJobUnderCurrent inserts the job through the registered state.